Several of our test sources no longer match the project's formatting style. Some lines run past the column limit. The includes are not in sorted order; in one file `<string>` sits ahead of `<gtest/gtest.h>`. The Calc export test is one of the affected files, along with a few other test files. Because of this, a format check or a reformat-on-save touches these files, and the churn gets mixed into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The Calc export test still does everything it should. It builds a `CalcPluginAutomation` factory from `TAV_CALC_PLUGIN_FILE` and the pipe name. It sends the report twice into the open workbook, checks the cells, and checks that the workbook hash on disk has not changed. In the start-up case, it checks that the spawned office's stdout and stderr differ from ours. The problem is only in how the code is laid out. Several statements are written on one long line: the `EXPECT_EQ(SendReportToSpreadsheet(...), QStringList())` checks, the `ASSERT_TRUE(office.is()) << ...` message, and the `EXPECT_NE(FileOf(office, fd), ...)` inside the fd loop. These are longer than the formatter allows. The include block also lists `<string>` before `<gtest/gtest.h>`, which is not alphabetical.

The cause is probably that these lines were edited by hand, or were never run through the formatter after they grew. The formatter's rule is clear from how it wraps code elsewhere. It either keeps the first argument on the opening line and aligns the continuation under the open parenthesis, or breaks right after the open parenthesis and indents the arguments on the next line. When a streamed `<<` message does not fit, it breaks before a `<<` and carries the rest onto the next line.

I will run the project formatter over the affected files and take its output as it is. Hand-wrapping to some other style would fail the next format check again, so it is not worth doing. I also considered loosening the column limit. That would be the wrong direction: the rest of the tree already follows the limit, and only these files have drifted.

The same drift shows up in other test files, so I will fix them all in one go. A benchmark-style main also has a misplaced `spreadsheet_export.h` include and long `SetRow`/`ReportCells` lines. The spreadsheet export unit test has the `RecordingSpreadsheet` lambda and some `SendReportToSpreadsheet` calls that are too long. The window/runner test has the `TForm6` construction and the `runner.start` argument list. The export-window test has the `TForm7` factory and `Fields` checks. The serial-run test has its `SetRow` calls. Doing them together keeps the formatting-only change separate from any behavioural work.

I need to watch for edge cases where the formatter would change meaning, and there are none here. Reordering `<string>` and `<gtest/gtest.h>` is harmless because neither header depends on the other's position. Reordering `export_settings.h` and `spreadsheet_export.h` is probably fine too, but I should confirm that each header includes what it needs. Wrapping a streamed gtest message or an initializer list does not change which tokens are there. The `if` inside the fd loop keeps its braces, so the wrapped `EXPECT_NE` stays inside the `if` body.

No new test is needed, because no behaviour changes. The existing suites are the check: they must build and pass exactly as before. That includes the Calc tests, which skip when `WaitForOffice` gives a skip reason. Beyond that, running the formatter in check mode over these files should report nothing, so a later reformat does not touch them again.